The allowed-clients list quietly drops any entry it cannot parse, such as a mistyped address, an out-of-range prefix or a malformed host name, and keeps the rest. An export can therefore admit fewer or other clients than the operator meant, with no warning. A list with a bad entry, or one that names no client, should be rejected as a whole. The rejection should say which entry is wrong so that callers and configuration can report it.

Today Fill and Remove pass text through CanonicalEntries, which skips any entry whose canonical form is empty and keeps the others. Garbage is ignored entry by entry, and the header says so. A host name is also loosely validated. It needs no empty label and allowed characters only, but there is no limit on label or total length. The fix is to make a text all-or-nothing. CanonicalEntries reports the first bad entry and stops. Fill and Remove take nothing when an entry is bad. A static Check gives a reason, either the bad entry in brackets or "no client is named" for an empty list. I prefer this to trimming, because a partly taken list is the surprise the operator never sees. Host names also get the 63-byte label and 253-byte total limits.

The reason quotes caller-supplied text, so bytes that are not printable ASCII, and the backslash, get escaped as \xNN before they reach a log or terminal. The export request path needs to call Check before building anything and refuse with the reason. Tests should cover each kind of bad entry and its exact reason, and check that a good entry next to a bad one goes neither in nor out. They should also cover the empty and separator-only lists, a 64-byte label, and an escape sequence in an entry.